Loading the weapon and component meta files is slow and heavy on memory, because every file is parsed into a full editable element tree even though the loader only reads it. The game's meta files can run to several MiB. Loading should read them more cheaply and produce exactly the same templates, the same raw XML text and the same saved JSON as it does today.

Today `parse_file` builds an `xml::Element` tree. The helpers `g`, `gref`, `raw_of` and `iter_type_items` take `const xml::Element&`. `raw_of` re-serialises each item with `xml::serialise_with_tail`. The xml module now offers a read-only `Document`: elements are kept in one array by index, texts share buffers, and the text is pre-serialised so that `serialised_with_tail` is only a slice. I'll move the loader onto it. `g` and `gref` move to Document/Index signatures, and `iter_type_items` gets a Document/Index overload. `raw_of` gets a Document overload and keeps its Element form.

Some behaviour has to hold exactly. `g` must still return none both when the child is missing and when it has no text, and must strip the text it returns. `gref` returns the `ref` attribute as written. Raw XML must match the old serialisation byte for byte, including the tail. Separately, `save` is moving to a streaming `json::Writer`, so the declarations of `weapon_json` and `component_json` go from the header. Anything else that calls them still needs a look. Tests should compare raw_xml, the optional fields and the saved JSON against the tree-based path on the same input.